The discovery test only checks that the serial device is found, that connecting succeeds and that the port looks valid. That passes even when the link cannot carry traffic. The test should prove that a real request/reply exchange works over the opened port.

Today, `FindsAndOpensTheDevice` asserts that `findUsbDevice()` returns "/dev/ttyACM0", that `connect_client()` returns 0 and that `serialIsValid()` is true. `serialIsValid()` only checks that `m_fd` is not -1, so line settings that are wrong would go unnoticed. The `c_cflag`/`c_lflag` values set in `openSerial` are an example. The termios setup in the channel code is also being reworked, with a zero-initialised struct and static_asserts on the flag values. That makes an end-to-end exchange the check I actually want.

I'm renaming the test and turning the connect check into ASSERT_EQ, so a failed open stops the test before anything tries to send. Then I build a `zeph::Message` "ConsultarSAT" with body "000007", compress it, and expect `send_data` to return more than zero. After that, `receive_data` with a 6000 timeout should return `serial::STATUS_OK`, and the reply body should equal "000007|08000|SAT em Operação||". I drop the `serialIsValid()` check, since a good reply already implies the port is valid. Pinning the exact body catches framing or encoding errors, not just reads that merely succeed.